When a data source is removed from a query, its inner join's ON condition currently disappears with it. That includes terms that do not refer to the removed source at all. Those filters should survive. They should move to the next join, or to WHERE when no join follows, so that the query keeps filtering the same rows.

Today TnvDatasource::Destroy, while the union subquery is still alive, asks the group (if it is not being destroyed) for a reorder. It then lets the subquery notify its links and drops the group. A link owned by the dying source goes with it, even a term like b.y > 0 that never mentions that source. I want the group to hand such conditions on before the notification. For that it needs ReleaseConditions(this). I also want the link side to drop only the AND terms that refer to the source.

ON conditions that the dialect keeps unparsed, because it reads joins from WHERE, have to become links first so they can be split. So I call LoadJoins on the top-level group. The whole thing sits inside a BeginUpdate/EndUpdate bracket on the root group. A scope-exit guard closes it only after SetGroup(nullptr), so the join tree is rebuilt once, after the source has left. A group that is already being destroyed counts as no group, and a null root means nothing gets bracketed. The test pins this: deleting c from "a Inner Join b On a.id = b.a_id Inner Join c On b.y > 0" should leave "Where b.y > 0".